Today the headless renderer lets a session file's own Image Save events write wherever the session names. So a session file from someone else can drop files anywhere the user can write. The wanted behaviour is that those saves stay in one folder: the session file's own folder by default, or one the user chooses. A save named outside that folder is refused with a line, and the session plays on. Users who trust their own sessions should be able to opt back into saves going anywhere. Asking for both a folder and no confinement should be refused.

The render arguments today are the session, -o, --raw, --stats and help, and nothing limits where the session's saves go. I want two options. --save-dir takes a folder and goes through the same fileOption path as -o and --raw, so a missing or empty value gives "--save-dir needs a file name". --saves-anywhere is a plain flag like --stats. If both are given, the parser refuses with "--save-dir and --saves-anywhere cannot both be given" rather than quietly letting one win. I put that check after the session-file check. The usage text needs entries for both options. In the render runner, I can pull the folder-from-path logic out of outputFolderWritable into its own helper so it gives the default folder. Unless saves are anywhere, I open that folder and hand it to the shell's saves, and I refuse before the render starts if it cannot be used.

In the argument test, I extend the all-options case with --save-dir d and check both fields. I check that --saves-anywhere alone sets its flag. I add the two refusal lines to the table of errors.